The Calendar's group queries (finding groups that match a date, building group descriptions, and MoreThanOneDay) keep working on the days bag the collection was first bound to. A client can replace or delete the days property through the object's Properties at any time, and then these answers describe days the object no longer holds. After such a change, every query should read the days the inner object holds at the moment of the call. A deleted days property should read as a calendar without rules, and a query should never bring the property back. Walks must still never skip a rule when another caller deletes one at the same time.

Today each of the three query paths in this file calls get_Days, then takes DaysWriteLock() and holds a CSLock on it while it walks the rules by position. The lock belongs to the cached collection, which is shared with its clones, and the collection is bound to the nested bag it found when it was made. Nothing re-reads the inner object's days property afterwards. If the property is swapped or deleted through Properties, the walk reads the old bag. get_Days probably also creates the property when it is missing, so a read-only query could recreate days a client had just deleted.

The collection code now has a source that reaches the property fresh on each call. HoldDays hands out the collection together with a BagPin. While the pin lives, every call of the collection on this thread reads and writes the days the inner object holds now, and no other caller adds or deletes one of those rules. I use HoldDays here rather than calling get_Days and then taking some other lock, for two reasons. It ties the lock to the bag actually being walked. It also never creates the property. Pairing get_Days with a separate lock would leave both faults in place. The pin is declared after the days pointer, so it is destroyed first. With the old lock gone, cslock.h can be dropped from this file. The same swap is being made in the Remove, RemoveGroup and SimplifyDays paths.

The edge case to watch is a days property deleted after the collection was made. The pin then holds no rules, so get_Count should give zero. CollectMatchingGroups should then find nothing, BuildGroupDescriptions should append no text, and MoreThanOneDay should stay VARIANT_FALSE. Tests should pin down three cases. A query after the days property is replaced should see the new rules. A query after the property is deleted should answer as empty and leave the property absent. A walk racing a concurrent Delete should neither skip nor double-count a rule.